When a pane runs a row command (add, delete, a view), only the panes of its own window write their edits back first and take the changed rows afterwards. Other windows open on the same formula can show it differently. Every pane of every window on the formula should stay consistent around such commands.

Today `begin_command` calls `host_->commit_panes()`, which makes the window's panes write back. The caller then does its work and calls `rows_changed`, which goes to `host_->rows_changed(this)`. That sync stays inside one window. Each call site also has to remember both steps in the right order. The add dialogs call `retake()` themselves, then update the menu, then call `rows_changed()`. `delete_rows` calls `rows_changed()` on its own. Early returns skip the after-step, which is harmless, but the bracketing is manual.

I want a single `command(work, self_updated)` that hands the whole thing to `host_->run(shell::Occasion::Command, ...)`. The formula's coordinator can then commit every window first and, only when `work` returns true, have the others retake. It also has this pane retake unless `self_updated`, so a pane that just deleted rows and repositioned itself does not retake needlessly. `add_rows` wraps the dialog and passes false, since the dialog changed the formula behind the pane's copy. It takes the place of the explicit `retake()`, and focus moves to the grid only when rows were added. `delete_rows` stops signalling on its own. The header and the pane callers (IngredientPane, ConstraintPane) move to this shape. Tests should check that a second window retakes after an add or delete, and that nothing retakes when a dialog is cancelled or a view is opened.